File names with control characters appear differently in error messages depending on where they are reported. Package reading writes every control byte as \xNN. The editor's check for bare file names writes a line feed, carriage return and tab as \n, \r and \t, and the rest as \xNN. The same bad name should read the same in every message, so one shared rule is wanted for showing such names, with every control byte written as \xNN.

Today the entry reader in this file calls `Visible(name)` in the encrypted-file message, the unsupported-method message and both limit messages. `Visible`, declared in the package tool header, is a thin wrapper over a private `Escaped(bytes, high)` that writes bytes below 0x20 and 0x7F as \xNN, and bytes of 0x80 and above as well only when `high` is set. The editor has its own `Shown` and `IsControl` that give \n, \r and \t their short forms. The package's `IsBareName` also repeats the control-byte test inline. I am moving the escaping and the control-byte test into one kernel header, as `Escaped` and `HasControlByte`, so that both modules use them. I am keeping the \xNN form everywhere and dropping the editor's short forms. Bytes at 0x80 and above have to pass through unchanged by default, or names in code page 1251 would turn to hex. The UTF-8 message in `NamedEntries` still passes `true` for the tail of the name it cannot convert.

Once `Visible` is gone from the header, every call to it must move to `Escaped`: the four messages here, plus `CheckLayout`, `NamedEntries` and `CheckNames` next door. The editor drops `Shown` and `IsControl` and uses `HasControlByte`. The editor test for received names should now expect \x0A, \x0D and \x09 where it expected \n, \r and \t. The escape-sequence and DEL cases stay as they are. Package messages should come out byte for byte as before, and that is worth checking.